The command-line module job writes the merged profile to a module without checking whether the resulting settings make sense on the LAN. A profile that produces settings known to break a module still gets written. The job should check the target settings first. It should refuse to write when a check says refused, unless the plan forces it. It should report the refusal by module and reason, and fleet results should name it "refused".

In ModuleJob::next, the read phase stores the module's current values as before and target. It then merges m_plan.profile into target and goes straight to Phase::Write. Nothing looks at what is about to be sent. The GUI path now runs checkSettings in Presenter::settingsAccepted and blocks on refused findings, so the CLI should apply the same rule. I'll run checkSettings on the merged target and keep the findings on m_outcome. That way, warnings and refusals reach the report even when the write goes ahead. If any finding is Refused and m_plan.force is not set, the job finishes with a new JobOutcome::Refused. Its message names the module in hex and joins the refusal messages with "; ".

I check the merged target, not the profile alone. A dangerous value may come from the module's existing settings combined with the profile. The job must return without calling begin(Phase::Write) after a refusal. Warnings never block, since the CLI has no one to prompt. The new Refused enumerator needs a "refused" case in resultName, and the exit status and other switches on JobOutcome probably need a look too. Tests should cover three cases: a refused profile leaves the module unchanged, --force still writes, and warnings alone do not block.